The guide window tests still use the old, opaque names for the guide and main windows. They also reach the measurement table through the main window. The windows are getting descriptive names, and the cursor the guide follows belongs to the measurement document the app starts, not to the main window. Until the tests follow, this suite no longer builds against the program. The tests should say what they mean: which window they open, and which document cursor the guide follows. Every behaviour they check must stay exactly as before, including titles, sizes, marker positions, stored layout and error reporting.

Today the guide tests declare the guide as `Frmguide *` and the main window as `frmdata *`, and the `shownMarkers` helper takes a `const Frmguide *`. Wherever a test needs the cursor, it gets a `MeasurementTable *` from `t.venalis.mainWindow()->table()` and then calls `setCursor`, `row` and the like on it. The static `Frmguide::junctionPoint` is used to check that each label's arrow lands on its junction.

The guide window is becoming `GuideWindow`, built from a `WindowContext` instead of the whole `Venalis` app, and the main window is becoming `MainWindow`. The stale names are the main reason the file breaks. The table access is the deeper one. The cursor the guide reacts to now lives in a `MeasurementDocument`, and the test harness hands out the started document through `t.startedDocument()`. Going through the main window to reach it would tie the guide's tests to a window the guide no longer depends on. So the tests that set or read the cursor take `&t.startedDocument()` as a `MeasurementDocument *`, and the file includes `core/document/measurementdocument.h`. I keep the variable name `table`, so the assertions below it read unchanged. `measurementtable.h` stays included, because the junction and column constants still come from there.

I rename rather than keep type aliases for the old names. Aliases would let the tests compile, but they would hide the very names this work is removing. The helpers in the neighbouring recording and main-window tests are being moved the same way, and all three files should agree. Some tests still call `t.venalis.mainWindow()` on its own line. That stays, because those tests want the main window created for its side effects, such as reading stored settings or owning the "Show guide" caption. In the cursor tests, the main window was only ever built on the way to its table. Now those tests may never create it, which probably exercises the guide following the document with no main window present. The guide's behaviour should not need one, so that is fine.

Some things deliberately keep their old spelling, and I must not sweep them up in the rename. The object name the window sets for itself is still "Frmguide". The settings key "frmguideleft", which the failing-settings test uses, is a stored key, and renaming it would break existing users' saved layouts. The title "Guide - Next point to select", the `Qt::Tool` window type, the 310 by 159 size at 120 dpi and the label offsets all stay as they are.

The edge cases the file already covers still need to hold under the new types. When the main window is deleted before the guide closes, the close must not crash or recreate it. A failing settings write on close must produce a single general error. Closing from a minimised or maximised state must still reset the caption to "Show guide". A guide that was never shown must still follow the document's cursor while hidden.

The tests should keep pinning the same things. The guide shows exactly one marker, matching the junction for each cursor column. Reading the cursor leaves row and column untouched. `junctionPoint` matches the junction table for all seven junctions, and each arrow tip lands on its point. The stored position and the on-top flag round-trip correctly. None of the expected values change. If any of them moves, that points to a real regression in the window, not to the renaming.